The code that imports a module attribute once and keeps it for the whole process, without a lock a fork could leave held, is written inline for datetime.timedelta in the config code. Other code needs the same thing, and the pattern should live in one shared place, not be copied.

Today `timedelta_class` does everything itself. It loads `TIMEDELTA` with acquire. On a miss it imports "datetime", gets "timedelta" and checks that it is a type. It then tries to publish the result with `compare_exchange_strong`, and a thread that loses the race decrefs its copy and returns the winner's. I want that load, import, fetch and publish in a common helper declared next to `repr`. It takes the atomic slot, the module name and the attribute name, returns a borrowed pointer, and returns nullptr with the error set on failure. I keep it lock-free on purpose: a mutex, or probably a once-guard, held by another thread at a fork would stay held in the child.

The `PyType_Check` is specific to timedelta, so it stays in the caller and runs after the helper returns. A test should pin down three things. Repeated calls return the same object. A failed import or attribute lookup raises and leaves the slot empty, so a later call tries again. Racing threads end up sharing one kept object.